The if/else chain at the end of ParseTagRead puts each condition and its assignment on one line. Other files are being reformatted to a uniform layout at the same time. This chain should follow that layout so formatting checks pass and later edits show up as clean diffs. Behaviour must not change.

At the end, ParseTagRead picks a fault in a fixed order: door, then tag, then time. It sets parsed.fault to kDoor, kTag or kTime. If all three parse, it fills parsed.read from the tag number, door number and local time. Today each branch is written on one line. Other files are being reflowed at the same time: comment alignment, one table entry per line, and long case returns wrapped. So this chain is probably the one spot here that the project's formatter no longer accepts.

I am putting each statement on its own line under its condition and leaving the braces out. That keeps the fix to layout only. Adding braces or rewriting the chain as a switch would risk changing the order or the logic for no gain. The order of the checks, the values assigned and the return all stay as they are, so the first fault found still wins. Existing tests of the swipe faults should pass unchanged. A useful extra test is an input that is bad in door, tag and time at once, which pins down that kDoor is reported.